The code formatting is inconsistent across the archive sources. Some places wrap lines early, at around 80–100 columns. Some split trivial constructors across several lines, and some write empty bodies as `{}` rather than `{ }`. Reformat everything to one wider-line style so that diffs stay small and readers see one convention. Behaviour must not change.

In this header, small classes are laid out in different ways. CSilentPrompts and CBusyScope spread their one-statement constructors over several lines with the initializer list on a separate line. The empty overrides in CSilentPrompts and CNoBusyIndicator use `{}`, while other short members like ~CBusyScope and AskYesNo already fit on one line. The archive sources also wrap calls and signatures such as WalkDATDirectory and ForEachLiveEntry early. The cause is probably an older, narrower formatter setting, or none at all. I will apply one wider-column style across the project rather than patching single spots by hand, so the tool can keep it consistent later.

The result has to be whitespace-only. That covers constructors collapsed onto one line, `{ }` for empty bodies, one-line case labels in the DATWalkResult switch, and arguments packed up to the new width. Every token stays the same. The formatter config itself probably needs updating too, though I still need to check it. No new test is needed. The existing tests passing unchanged, and a compile with identical output, are the check.